Spoken fillers are being missed. With the hesitation weight at zero, the stock language model turns a clearly spoken "um" into "and" or "them", so editors never see the filler they want to cut. Separately, on long jobs on machines with many cores, memory use climbs with the core count. It should stay bounded, at only a small cost in speed.

At the moment kHesitationWeight is 0.0. The comment says held hesitations come from the sound itself, and that raising "um"/"uh" in the language model mostly turned pieces of real words into them. That is right for drawn-out fillers. A short, crisp "um" isn't held, though, so nothing catches it, and the model writes it as "and" or "them". I'll give the hesitations a small weight, 0.05. Going higher finds no more fillers and only adds more false ones from pieces of words. To cover the rest, I'll rely on the piece-gluing and merging rules in RecognizedWords. The tests should pin that a filler read in one line comes out exactly once across several voices, and that the same line without it yields none.

Workers defaults to one decoder per usable core. Each decoder holds its own copy of the language model, because scoring writes into caches inside the model, so threads can't share one. That means memory grows with the number of cores. I'll add kMaxDecoders = 3 as a fixed cap and document it on Options::workers. The code that picks the worker count still needs to apply the cap. Stretches then queue for decoders, which costs a little wall time.